When the player's console window is closed, or the user logs off or the machine shuts down, Windows ends the process as soon as the console's event handler returns. The running player is cut off mid-run: the engine is not released and logs are not closed. Closing the console should instead ask the player to end. The system's event should then be held back until the player has shut down as it does after a normal run. The wait must still end at a time limit, and it must not hang if the player has already finished.

The console event arrives on a system thread while the main loop runs on its own. Those two threads need a small handshake. The event side marks that a shutdown is wanted and blocks until the main loop says it is done. The main loop checks the mark each frame and reports when its normal teardown has finished. I want this as a plain desktop-level piece, separate from any Win32 code, so it can be tested on its own next to TicksToNanoseconds and TaskQueue. The Win32 handler and the player loop can then both use it. A bare atomic flag polled by the handler would also do, but a wait with a limit gives a clear true or false answer and needs no sleep loop inside the handler. The Win32 side only routes close, log-off and shutdown to it. Ctrl-C and Break keep the system's handling, and with nothing routed the handler returns FALSE.

The edge cases matter more than the normal path. If nobody ever finishes, the wait has to give up at its limit and report false. The request should still count as made, so a loop that looks later still ends. If the shutdown already finished before the event came, the wait must return true at once rather than sit out its limit. Probably a mutex and a condition variable inside the type cover all three.

The tests should pin all of this down. First, a waiting thread is still blocked shortly after Requested() turns true, and it gets true only after Finished(). Second, a 50 ms wait returns false no sooner than 50 ms and leaves Requested() true. Third, a wait after Finished() returns true well short of its 30-second limit. These tests need chrono.